There is no way to ignore a user. Messages and notices from an annoying nick keep showing up, and CTCP requests from that nick still get answered. Users want an ignore list so that anything such a nick sends is dropped before it reaches a window.

The Frame interface is what the inbound engine asks of the main window and the connection. It offers queries such as HasWindow, ActiveWindow and LastCommandTyped, each with a harmless default so the recording fake in tests keeps compiling. Nothing in it tells the engine whether a nick is ignored, so the dispatcher has no way to drop such lines. I add a virtual IsIgnored query taking a std::string_view, which means including <string_view>. Its default returns false, so existing fakes and other frames keep working unchanged. The session answers from its ignore list. The dispatcher checks it only for PRIVMSG and NOTICE from a user source, which covers CTCP as well.

I keep the list itself out of Frame on purpose. The engine only needs a yes/no answer; the list's storage and the /ignore command belong to the session and settings side. Tests should pin down three things. A PRIVMSG or NOTICE from an ignored nick yields no text and no CTCP reply. Other commands from that nick, such as JOIN, still show. The command comparison ignores case. Whether nick matching is case-insensitive depends on the list, and that still needs a look.